Noise estimation uses far more peak memory than it should. Cutting the noise window out of a luma plane makes a full temporary copy and then a second copy inside the match picture. Vectors grow by doubling, and a scene's estimator pictures stay alive while the check reads more. Peak memory should drop without changing any results.

Today MatchPicture only takes a contiguous buffer of width times height floats. So window_picture first copies each row of the noise window out of the plane into a temporary vector, and the constructor then copies that whole vector into samples_. For a moment the window exists twice. I'll add a constructor that takes a row stride and copies row by row straight into samples_. The existing constructor will forward to it with the stride equal to the width. The header needs cstddef for ptrdiff_t. The coarse pass reads samples_, so it is unaffected. I use y * stride for the offset; with a plane-width stride that stays well inside ptrdiff_t.

Elsewhere, read_picture and read_change will reserve their block and brightness vectors from the block count, so they don't overshoot by doubling. SceneReader will merge and erase the open scene before the check loads two more pictures. A test should show that the windowed picture matches a copied-window picture sample for sample, coarse grid included, and that odd strides work.